The 18 named 16-bit fields of the analyzer's measurement block are spelled out separately in several places: the block's header keeps its own list of their offsets for byte swapping, the record image reads and writes them one by one, the load results scale each with a hand-written factor, and the simulated analyzer converts each with its own factor. Nothing ties these lists together, so a fix to one field's unit or position can silently miss the others. I want the fields described once, with every user working from that description, while the record file format and the analyzer's wire format stay byte-for-byte the same.

Today this header carries two concerns. One is the layout of TMeasurementBlock and TZRTest, pinned under pack(1) by sizeof and offsetof assertions. The other is BigEndianFieldOffsets, the offsets of the fields the analyzer sends big-endian. The header also has a constexpr check, BigEndianFieldsMatchTheBlock, which makes sure that list holds every 16-bit slot from PeakVoltage1 up to Middle, then AnalyzerLoad, each once, in order, and nothing from Head, Middle or Tail. The simulator uses that list when it encodes a reply. The record image and the results code do not use it. They list the fields by name instead, and the results code and the simulator each hard-code their own scale factors.

The real need is one table per field that gives its offset, the quantity it measures, the load result it feeds, and its counts-per-unit. The offset list here is only a small part of that table. If I extended it in place, this layout header would have to know about TLoadResultIndex and units, and anything that only needs the bytes would pull all of that in. I'd rather put the table in records/measurementfields.h, which includes this header. This header then stays about bytes alone, and the dependency runs one way. So I drop BigEndianFieldOffsets and its check from here. The new header has to carry the same guarantee against its own table: every named field, each once, nothing from Head, Middle or Tail. I also drop the include of <iterator>, which was only there for std::size in the check. I should still confirm nothing else in this header relies on it.

The offsetof assertions stay as they are. They are what pins the file format, and I add a comment saying the field table is checked against them, so nobody takes the table as the authority on positions. The comment on TMeasurementBlock should point readers to the new header for what each field means.

Edge cases are mostly about layout. AnalyzerLoad sits at 63, after the uninterpreted Middle bytes and off a 2-byte boundary, so any code reading through the table must use byte-wise little-endian or big-endian access, not aligned loads. Head, Middle and Tail must pass through untouched. The record image will now copy the whole block and then overwrite only the named fields as little-endian. That gives the old bytes only if the table covers exactly those fields at exactly those offsets, which is why the table's static check matters. The sum-of-parts assertion on the block in the record image goes away, so the sizeof assertion here is what remains for that.

Other code has to follow. The record image reader and writer, EncodeWaveformReply and MeasureDischarge in the simulator, and ComputeLoadResults all move onto the table. Any other user of BigEndianFieldOffsets needs a search so the build doesn't break somewhere I haven't looked.

For tests, I want a record image written from a known block to match the bytes the old field-by-field writer produced, and to read back into an identical block. I want an encoded reply whose named fields read back big-endian at each pinned offset, with Head, Middle and Tail unchanged. And for a given block, ComputeLoadResults should give the same values as the old hand-written factors. The compile-time check on the table should reject a duplicated or missing field.